The recognition mapping and the card text rules carry their own private helpers for rectangle strings, address trimming and synchronisation identifiers. The rest of the application already has shared core utilities for these jobs. Now that recognition is also meant to write results straight into store `Card` records, the values it produces should be formatted exactly as everywhere else. That covers the `*_XY` rectangle strings, the joined address and new sync identifiers. I want the private copies retired so there is one definition of each format and the two paths cannot drift apart.

Today `slotRectString` builds the rectangle text by hand as left/(imageHeight − bottom)/width/height, with right and bottom clamped to at least left and top. `separateAddress` cleans the address with `trimmedBlanks`, which strips white space at both ends but keeps line ends. It then removes trailing line feeds and carriage returns with `withoutTrailingLineEnds`. `separateValue` in the text rules also uses `trimmedBlanks` and mints identifiers through a local `newSyncIdentifier` wrapper around QUuid. All of these duplicate helpers in the core. I'd rather route through the core than keep both, because a store-backed recognition path is coming and it must agree with the rest of the app.

So I build a QRectF from the same clamped values and pass it to `ConvertRectToString`. I use `StrNullToEmpty` for the address values and `stringByTrimmingCharactersFromEnd` with "\n" for the final clean-up. In the text rules I switch to `getUUID` and delete the three helpers and their declarations. That also drops the QUuid include there. One thing to watch is that the new trailing trim names only "\n", so a trailing "\r" probably survives where it used to be cut. I also need to check exactly what `StrNullToEmpty` does with surrounding blanks compared with `trimmedBlanks`. If it keeps outer spaces, stored addresses could differ slightly. Any other caller of the removed helpers also needs a look before they go.

Tests should pin the rectangle format through the store path. A mapped e-mail must land in `e_Mail_XY` as "10/160/100/20", which checks the flipped y origin. Tests should also cover the address joins: reversed and concatenated for countries 2 to 4, space-joined otherwise, and the fewer-than-three-lines case. Each should end without a trailing newline. New sync fields should still receive identifiers only when they are blank.